The code doesn't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, a one-line destructor body is written inline, and long calls run past the column limit. The code should follow the style everywhere so that running the formatter produces no changes. Behaviour must stay the same.

In SingleInstance, several guard clauses put the statement on the same line as the `if`. These are the `emit activationRequested()` in the readyRead handler, the early `return false` after `waitForConnected(1000)`, and the `return true` after `server_.listen(key_)`. The destructor's `server_.close()` is also written inline. Neighbouring files have the same issues. The MessageBox call and the connect to `TMainForm::BringToFront` run too long, a test has a one-line `if` inside a loop, and the include order puts Messages.h before MessageBox.h. This looks like the result of applying the formatter's configuration across the tree. Short ifs and functions on one line are not allowed, lines wrap at a fixed column, and includes are sorted.

I'm only moving statements onto their own lines and leaving out braces, so control flow and timeouts are unchanged. I'm not adding braces because the formatter wouldn't add them either, and that keeps it idempotent. The existing SingleInstance hand-over test, which waits on `activated` and checks `handedOver`, should still pass as before. I'll probably rerun the formatter afterwards to confirm nothing else changes.